The test PKI helper keeps its own copy of the code that turns an X509 certificate into PEM text. The TLS layer already does the same conversion for peer certificates. We want a single shared conversion that tests and production both use, so the two copies cannot drift apart.

In the testing code, MakeTestPki builds a CA certificate and a server certificate, then calls a file-local ToPem helper to turn them into PEM. That helper writes the certificate to a memory BIO, copies the bytes into a std::string and frees the BIO. TTlsConnection::PeerCertificatePem does the same BIO work inline on the certificate it gets from SSL_get1_peer_certificate. It also returns an empty string when there is no peer certificate.

I'll move that body into a free function in the platform namespace, CertificateToPem. It keeps the nullptr check that returns "". PeerCertificatePem then calls it and still frees its own reference, because CertificateToPem doesn't take ownership. The tls header gets a forward typedef for X509 so callers don't need OpenSSL headers. The test helper drops ToPem, includes platform/tls.h and calls the shared function. KeyToPem stays local because nothing in the platform code converts keys. A test should check that a null certificate gives an empty string, and that the PEM from MakeTestPki still loads as a valid certificate chain.